When the window opens under X11, SDL's show call waits without limit for the window to be mapped. A busy or faulty window manager can hold the map request back, and the program then hangs at startup. The window should open within a bounded wait. If the map has not come by then, the story should carry on, and the window should count as shown once it is finally mapped.

Today the window is opened and then handed straight to SDL_ShowWindow. On X11 that call maps the window and blocks until it is mapped. A window manager that holds map requests back, briefly or for good, can therefore freeze us indefinitely. We already have a bounded poll for the presentation switch in serverSizeSettles, limited by kWindowManagerPatienceMs, so I'll pull that loop out into a helper and reuse it. I won't try to patch SDL.

In this header I'm declaring two X11 helpers. requestMap asks the server to map the window. It returns false when the window is already mapped or is not an X11 window, and in that case we just show it normally. takeMapNotify pulls the window's MapNotify off the queue and is polled until the patience runs out. Only on success do we call SDL_ShowWindow. Its own wait then probably finds the window already mapped, though that still needs a look.

The test harness's openbox has to be fully started before any window is mapped, or it can leave the window unmapped. A test should also hold map requests back and check that opening still returns.